The service can now read a preference 86 that caps how many bytes per second the copier may send to the off-host repository. The check still leaves 86 out of its list of known preferences. As a result, its "unknown preference" message misleads anyone who sets the cap. The message should name 86 alongside the others.

Today, when the preference file contains a number the service doesn't read, such as 76, the check reports CRITICAL. The message lists the preferences the service does read: 67, 68, 80, 81, 82, 83, 84 and 85. It ends the list with "84 (…credentials file) and 85 (the prefix of its keys)" and says the service refuses to start. The service now also reads 86, the bytes per second the copier may send, so the list is stale. I'm changing the expected message in ThePreferenceFileAsTheServiceReadsIt to put 85 before a final "and 86 (the bytes per second the copier may send)".

The list is probably built from a table of known preferences in the check code. That table needs its entry for 86, with this description, so the message and the test agree. The entry probably also needs validation: a type and a range, as 82 has ("int, 2 to 100000"). I still need to confirm that range in the service's own handling. It would be worth a test case for an out-of-range 86 value as well. The unknown-preference case above should keep its refuses-to-start wording.